When a script stalls in a wait command, the run notes say nothing about it. Someone watching a run can't tell that it is waiting, or which line did it. A pending wait should appear in the run notes with its line, its length in seconds, and whether it counts wall-clock or simulation time, the same way pending ramps and get input are reported.

Right now commandWait schedules clearWait as a delay event, sets waitFlag, and spins on platform::kui1Event until the flag clears. Nothing is recorded while it spins, so the run notes can't show why the script is stuck. The ramp and get code now report their pending state through beginRequestNote/endRequestNote and a list of running ramps, so wait should follow that pattern. I'll open a note just before the loop and close it right after.

The note is only built when runNotesEnabled() is true. currentCommand() can be null, so I pass -1 as the line in that case, as commandGet does. The detail text says "wall-clock" when there are two values and the second has a nonzero intValue, otherwise "simulation". That probably mirrors how the scheduling above picks its alarm kind, and I should confirm it does. endRequestNote is called unconditionally, so it needs to be harmless when no note was begun, and I still need to check that. A test should run a wait with notes on and check the line and detail text. It should also check that the note is gone once the wait finishes.